Today the memory browser opens wherever Qt decides. It forgets where the user moved it last time. Pressing Enter while the dump list has focus does nothing, even though the window has no OK button. It should open beside the board the first time and where the user left it after that, like the tape file window. Enter, Escape and closing should all hide it.

CMemDump is a plain QDialog. ShowAndFill calls show(), so the window lands at Qt's default spot and its position isn't remembered. The tape file window is moving onto a shared tool-window base that takes a settings key and offers ShowPlaced(), so I'll derive CMemDump from CToolWindow with its own key, "Tool Windows/Memory Browser", and call ShowPlaced() instead of show(). The header then includes toolwindow.h instead of QDialog. I'm assuming CToolWindow still provides done(), accept() and closeEvent the QDialog way, since the existing overrides rely on that. I should check.

Enter needs its own handling because a QDialog's Enter goes to a default button, and this window has none. The list passes Enter on because it has nothing to edit. So I'll add a keyPressEvent that calls accept() for Return with no modifier, or for Enter with no modifier or only the keypad modifier. Anything else goes to CToolWindow::keyPressEvent, which keeps Escape as Cancel. Shift+Enter and similar should not close it. A test should press Enter with focus in the list and expect the window hidden and disabled. Another should check that a moved window reopens where it was left.